The test that checks MuxTimer against time_to_mux covers only the physical ids that the v420 topology happens to use. Any sender or receiver id outside that card goes unchecked. Every 11-bit physical id should be covered, so that a faster MuxTimer is known to agree with time_to_mux everywhere.

The test currently loops over topology.logical_to_physical for both source and destination and counts mismatches. That was adequate while MuxTimer worked each destination term out inline from the same bit arithmetic as before. I am now moving the destination's share into a precomputed table of 2048 entries, MUX_DESTINATION_TERMS, indexed by destination & 0x7FF. I am also folding the ×6 into the sender's route column. A wrong entry in that table for an id the v420 card never uses would slip past the current test, yet another topology could hit it.

The test should therefore run source and destination over 0 to 2047, which covers every table entry against every sender. The route reads bits 0-10 only, so there is one extra edge to check. For each source I compare timer(source | 0xF800) with time_to_mux. That confirms the mask throws away the high bits and that the region bit is read from the unmasked destination in the same way as before. The test no longer needs the Topology object, and the loop variables become uint32_t.